The render command's default output sizes are hard-coded pixel pairs (210×178 for each thumbnail, 578×578 for the graph, 562×578 for the picture). They repeat the drawing surfaces' design sizes by hand and can drift from them. Defaults should follow from those design sizes, with the same results as today.

Today `render` passes literal `PixelSize` values to `parseSize` as defaults. For thumbnails that is {210, 178}, with `kThumbnailCount` and `kPictureGap` setting the layout. Otherwise it is {578, 578} for "graph" and {562, 578} for everything else. The drawing code already thinks in twips. `treadPenWidth` hard-codes 281 with a note that it is 4215 twips at 15 twips a pixel, so the picture default of 562 is probably twice the natural pixel size. The thumbnail 1575×1335 twips also gives 210×178 at twice that scale. I'll keep one design size per surface in twips, next to the surface, and have the CLI convert it through one shared helper. `treadPenWidth` should derive its design width from the same constant, so no copy remains.

The conversion must give back exactly the current pixel numbers, or default renders change size. A test should pin each default (thumbnail, graph, picture) to its old pixel values. It should also check that an explicit `args.size` still overrides the default. The graph's twip size still needs to be confirmed against 578.